In the full help output, each command's option descriptions are printed exactly as stored, so they do not line up under the usage line of the command they belong to. That makes the full usage text hard to scan. Each command's options should be indented beneath that command's usage line.

Right now `PrintUsage`, when `full` is set, writes the usage line for a command with a fixed leading indent. If `command.Options` is non-empty, it then streams the whole string unchanged. Whatever indentation the option text carries is all it gets, so it does not sit visually under its usage line. I want to split `Options` on newlines and write each line with a fixed leading indent of nine spaces, followed by a newline. I prefer doing this in the printer over hand-indenting every options string, because it keeps the strings simple and makes the layout consistent in one place.

The loop uses `std::strchr` to find each `'\n'`, so I need `<cstring>`. An empty `Options` string skips the loop, which keeps the old behaviour of printing nothing. The loop does assume every line, including the last, ends in `'\n'`. Without a terminating newline, `strchr` returns null and the length arithmetic breaks. I still need to check that every command's options text is newline-terminated. A test should render the full usage and check that each option line appears indented directly after its command's usage line.